When a mailing list cannot be read to its end, MailSend still reports "送信完了" as if the job finished. It also sends the extra copies to the direct recipient, the copy and list addresses, and the sender. Part of the list may never have been mailed, and nobody is told.

A failed read of the list should be logged and returned to the caller as "Cannot Read : <list path>". In that case the extra copies should be withheld.

Today the list branch of MailSend reads run.files[2] line by line and sends to each entry. When the loop stops it gathers the log and closes the file. It then sends the extra copies through SendCounted to s[8], s[7], s[2] and, if copyToSender is "on", to senderOwnAddress. Success comes from okCount. A read error ends the loop exactly like end of file, so a truncated list is treated as a complete one. The caller gets "送信完了" with the OK/NG counts.

I check ReadFailed() after run.log.Gather(false) and before Close(), the same pattern used in the other readers. On failure I keep "Cannot Read : " + listPath in a local listFailure, log it, and skip the four trailing SendCounted calls. Those copies tell people a mailing went out, and that is not true if the list was cut short. I deliberately keep the existing okCount/ngCount block ahead of the new return. Mail that did go out is real, and the send logs must still record it. If that block already returns false with its own logMessage, that message wins. Otherwise the function returns false with listFailure before the completion message is formatted. The direct (empty listPath) path never sets listFailure, so it behaves as before.

Tests should use a list file whose read fails partway through. They should check that the entries before the failure are sent and counted, and that none of the trailing copies are sent. The message must be "Cannot Read : " plus the path, and the return must be false. A normal list should still end with the completion message.